The GUI test helper header only forward-declares QWidget. Tests that include it and then work with widgets, for example to look at a dialog's controls, still have to pull in QWidget on their own. The header should be usable on its own for widget work, and its class layout should follow the project's formatting.

Right now the header includes QSettings, QStringList and QTemporaryDir but only forward-declares QWidget. FakePrompts passes QWidget pointers in its overrides, so the declaration is enough for the header itself. The gap is probably in the tests: once they start handling widgets more directly, likely through the new shared widget structs, which also only forward-declare QWidget, each test file would need its own QWidget include. Including QWidget here, in place of the forward declaration, puts the complete type in every file that includes this test header. Compile cost matters less in test code than convenience. I will not add includes for the combo box, label or SVG widget classes. Tests that use those classes include them themselves.

While I am in this file, I am indenting the public and private access specifiers in FakePrompts and GuiTestBed by two spaces. That probably matches the formatter style used elsewhere. Nothing changes in behaviour, so all I need to check is that every file including this header still compiles.